Some of the program window's own texts are not in its translation table, so switching to Turkish leaves them in English. One example is the close button's hint, which should read "Kapat" in Turkish and "Close" in English. The table should carry these strings after the 122 rows it already specifies. That way every visible piece of the program follows the chosen language, and the existing entries keep their places.

Today the program's translation table loads 122 rows. Of these, 36 are captions, only 1 is a hint and 6 are strings. Some of the program's own texts, such as the CloseButton hint, have no rows, so a language switch never touches them and they keep their English text. The fix is to add the missing entries: 6 more hints and 2 more strings, which makes 7 hints, 8 strings and 130 rows in total. Every other section count stays as it is. I am putting the new rows after the 122 specified ones rather than mixing them into their sections. That keeps the specified rows, and their order, exactly as they are now, which matters for the test that writes the table back byte for byte.

The tests need to change in two places. The section counts and the row count in the table test must become 7, 8 and 130. I will add a comment saying the extra rows are the program's own and follow the specified 122. The window tests also expect 130 rows, both after loading English and after switching to Turkish and back, where the clean-up must still remove nothing. They should also assert that CloseButton's Hint is "Kapat" in Turkish and "Close" again after returning to English, so the new rows are really applied in both directions.